The fault sweep still accepts behaviour the library no longer allows. A coordinate Load that fails may keep the points read before the bad line, so a retry holds them twice. In a tile group, a tile whose file cannot be read is treated like an absent tile. The bounded triangle rasteriser is never swept, and nothing checks which level a raster view takes as its base. The sweep should fail on a half-applied Load, an unreadable tile passed off as absent, or a reduced level taken for the base.

Right now the Coordinates step in the sweep only checks that a loaded table holds every point once. It never loads again, so it cannot tell whether a failed Load left part of a file behind. The library contract now says a Load that answers false leaves the table as it was. So I load the same file a second time through check.Guarded and branch on the answer. If it succeeds, the count must be exactly twice what was added. If it fails under an injected fault, the count must still be what was added. Any value in between means a partial load slipped through.

The TileGroup step is the wrong way round today. Its comment says a tile that cannot be opened delivers nothing, and the expectation accepts -1 at the second tile's position next to the real value. The library now separates an unreadable tile from an absent one: the unreadable tile fails the whole block. So when GetPixelBlock answers true, both tiles must have delivered real data, and the second value must equal 1000 + 4 - 1. When a fault hits the second tile, GetPixelBlock has to answer false, which check.Guarded allows. I drop the -1 alternative and rewrite the comment to match.

RasterFile already sweeps RasterizeTriangle. The bounded variant has the same contract: it answers false and writes nothing when its row buffer cannot be had. So I add a guarded call with a small bound box offset from the same origin, probably inside the test raster's extent, so the sweep actually reaches the row-buffer allocation. It should not be clipped away before that point.

RasterViews only builds a view and releases it. I add one check on the view's width. It must be the base width, kWidth, or 0 when the base file could not be opened. Any other width would mean a reduced level was taken as the base, which is the failure to catch. Edge cases to watch: the sweep may fail the first Load itself, and that is already covered by the surrounding Any. The matching unit tests in other files cover the same rules, the tile rule among them under injected faults.